When the USB adapter turns out to be a Bluetooth modem, the BT group should offer the device addresses listed in "Device.txt" in the start folder (up to eight), so the operator can pick one and dial. Today the code that detects the adapter type cannot ask the form to fill that list, so the group may stay empty and there is nothing to dial.

The form already has LoadBluetoothDeviceList, which reads the addresses for the BT group. It is declared private, next to SelectedCallText, cbRAddressClick and BTtimerTimer, so only the form's own code can call it. The point where the adapter is recognised as a Bluetooth modem probably sits outside the form, so it has no way to fill the list at the right moment. I could add a public wrapper or make the caller a friend. But the method already does exactly what is needed, so the simplest step is to move it into the public section. I will document it there: it is for the Bluetooth-modem case, it reads "Device.txt" from the start folder, and it offers at most eight addresses. The caller in the other file still needs to call it once it knows the adapter type.

While I am in the public section I will regroup it. The language handlers (pmRusClick, pmEngClick, IsEnglish) and the modem buttons (Button6Click, bRStartClick) go after the widget-event dispatch, and pmBluetoothClick stays alone under Menu. They all stay public, so nothing changes for callers. A test should check three things once the method is called from outside: with more than eight addresses in the file, only eight appear; a missing file leaves the group empty rather than failing; and calling it a second time does not add duplicate entries. I still need to check how the method behaves in each of these cases.